When a job is killed partway through, the temporary files our writers use before renaming into place stay behind: in the data folder, in each story's folder in the store, and in the render cache. Nothing removes them, so they pile up next to real books. A job should clean them up when it starts. It must remove only files named exactly the way our writers name their temporaries, and nothing else. In the store and render cache, which other programs share, a temporary file that was touched recently may still be in use and must stay.

Right now `Job::Start` takes the lock, empties the tmpdir with `ClearDir`, and starts the runner thread. Any `._Name.ext.XXXXXX.part` file left by an atomic write that a kill interrupted stays in the data folder, and the same holds for story folders under the store and for the render cache. The plan is to call a job-level `RemoveLeftovers(setup_.folders)` right after `ClearDir`, while the lock is still held. It hands each folder to `platform::RemoveLeftovers`, which should know the temporary names the writers produce. That keeps the naming rule in one place, beside the writers, instead of copying a pattern into the job code.

The folders differ in who else can be writing to them. The data folder and tmpdir are ours under the job lock, so they get an age of 0. The store, each story directory under it, and the render cache are shared, so they get `kSharedAgeSeconds` (15 minutes). That is far longer than any of our writes takes, so a fresh file belonging to a live writer survives. Story directories are found with `lstat` and `S_ISDIR`, so a link in the store is not treated as a story.

The new `CoreJob` test needs to pin down the line between leftovers and everything else. In the data folder, `._Tale.pdf.Ab12Cd.part` and `._Tale.epub.Ab12Cd.part.Xy34Zw` go. These must stay:
- `Tale.pdf`, `.lock` and `tmp`
- a directory and a symlink that carry a leftover-looking name
- `._Tale.pdf.part`, which has no random part
- `._Tale.pdf.Ab12C.part`, whose random part is one character short
- `._.Ab12Cd.part`, which has an empty base name

In a story folder, an hour-old leftover goes and a fresh one stays. In the cache, the writer's `pid.counter` form is used: an old `4242.7` goes, a fresh `4242.8` stays, and an old `x.7` stays because its pid is not numeric.

Ages are set with `fs::last_write_time` minus `std::chrono::hours(1)`, which needs `<chrono>`. The test must set `setup_.folders.renderCache`, since an empty cache path is skipped. I still need to confirm that `platform::RemoveLeftovers` leaves directories and links untouched and ignores a missing folder.